The threshold test checks that a missing channel raises the same error from the batch and per-droplet paths, using long hand-written try/catch blocks. The new polygon batch test needs the same check, so both should share one concise form that also confirms the per-droplet call really throws.

Today the test catches the out_of_range from zoning.zoneOf on lacksGreen[0] and stores its text in a string. It then calls zonesOf in a second try block and reports ADD_FAILURE if nothing is thrown. There is a gap here. If zoneOf itself never threw, expected stays empty and nothing flags it. The test would then only fail indirectly, on the comparison in the second try block. The Polygons test for the new zonesOf needs exactly this pattern with contains, and copying the try/catch a second time is noise.

So I will use a small TestSupport helper, outOfRangeText, in both tests. It takes a lambda and returns the caught out_of_range text, or probably "(no error)" when nothing throws. The threshold test becomes three assertions. First, the expected text is not "(no error)", which now pins that the per-droplet call does throw. Second, zonesOf yields the same text. Third, the untouched lists are still DropletZoneList{1}, so the error is raised before any list is written. I still need to check where the helper is declared and that this file includes it.